The tests that run the downloader against real upload-server processes only cover shares written by our own uploader. Nothing checks that the downloader correctly reads shares packed straight from the layout tables. That matters for both share header versions, version 1 with 4-byte offsets and version 2 with 8-byte offsets, when those shares sit on separate server processes. I want an integration test that stores such shares on servers and reads them back, both whole and in small ranges. Covering multi-segment files and an odd size would catch layout mismatches that the uploader's own output might hide.

Right now the hand-packed file builder (the one that erasure-codes a random ciphertext, builds the block, share and crypttext trees plus the UEB, and packs each share in header version 1 or 2) lives as a local helper inside the share-level unit tests. The server-backed download tests get their shares only from the real uploader. So the uploader and downloader agree with each other, but a bug that both share would never show up. The layout tables are the reference, and the only place they are exercised is in-process, never over the wire to a server's storage.

The builder has been moved out into a shared header, ferrowind/download/packed_file.hpp, and the unit tests now include it. That lets me reuse it here instead of writing a second packer. The test starts three servers and asks the broker for the servers for the file's storage index. For each share number it calls allocate_buckets with a fixed renew and cancel secret, that single share number, and the packed share's length. It then writes the whole share at offset 0 through a RemoteBucketWriterProxy and closes it. allocate_buckets needs a canary object, and any Referenceable with a trivial schema is enough, so I define a tiny one inline. I could have driven the uploader with a forced version, but that would not test the downloader against an independent layout.

For the read side I build an Uploaded by hand. The cap is a CHKFileVerifierURI from the packed params' storage index, the UEB hash, k, n and the size, and the expected ciphertext comes from the packed file. Then I reuse node_for and read. The cases are:
- version 1 and version 2 at 100 bytes with 40-byte segments, which gives several segments and a short tail;
- version 2 at 300000 bytes with 131072-byte segments, which is a realistic multi-segment file;
- version 1 at 81 bytes, an odd size where the last segment is a single byte and needs padding before it is divided among k.

The assertions are:
- a full read from a fresh node matches the ciphertext;
- on a second fresh node, the last byte alone and a small mid-file range (17, 5) match;
- no share of the second node reports had_corruption.

The corruption check matters because a layout mismatch could otherwise be silently covered by falling back to other shares. Using a separate node for the range reads keeps them from being served from state left over by the full read.

One thing to keep an eye on: the server list must have exactly three entries so that share number sh maps to server sh. I assert that, and I also assert that exactly one writer comes back per allocation. SCOPED_TRACE labels each case with its version and size so a failure points at the right layout.